When the stiffness matrix turns out singular, the error message names the equation, the renumbered node and the mesh node index. Users cannot easily find a mesh index on their plate. The message should give the node's x and y coordinates instead, so the under-constrained spot can be located directly.

At present, when the Cholesky factorization fails, Factorize records the failing equation, the internal node, the mesh node (taken from newToMesh_) and the freedom in failure_. It then formats a message into a 240-character buffer that prints the equation, node, mesh node and freedom name. The mesh node number is an internal index. It means little to someone looking at a drawing of the plate. I will keep failure_.meshNode, because the code probably uses it elsewhere. In the text I will replace it with mesh_.x and mesh_.y at that index, printed with %g. That assumes mesh_ is reachable here and that its coordinates are doubles, which needs a quick check.

The buffer stays 240 bytes and snprintf truncates, so the message cannot overflow. I should still make sure the longer text with two %g values and the freedom name usually fits. I will leave the return through Fail, with kSolveFirstPivot or kSolveNotPositive, unchanged. A test should build a plate that is not held enough and check that the message contains the expected coordinates of the failing node.